The marks generation is one count for the whole process. Any ignore or ignore-paste change anywhere moves it, including clearing, deleting or freeing a marked node, even in an unrelated tree. A tree's cached copy of its marks (its ignore-status text) is then thrown away and rebuilt each time another document's marks change. Each tree needs its own marks count. It should move only with changes to that tree's nodes, including its managed nodes and nodes kept outside any tree, which may belong to it. Changes in other trees must leave it alone.

Today FieldBase keeps a single file-local atomic, gMarksGeneration. setIgnore, setIgnorePaste, clear and the destructor each bump it through noteMarksChanged whenever a mark flips or a marked node goes. getMarksGeneration only reads that global, so a caller caching one tree's marks cannot tell its own changes from anyone else's. Every node already knows its TreeStorage through getStorage(), which gives the arena's storage or the shared one. That makes the storage the natural place for a per-tree stamp.

I give each TreeStorage a stamp taken from the process-wide counter, which now moves into TreeStorage. A new storage takes a fresh stamp when it is made, and each change takes a fresh one. Because stamps never repeat, a freed tree replaced by another at the same address cannot reproduce a stamp that was noted earlier. FieldBase gets a private noteOwnMarksChanged that asks its own storage to note the change, and the four mark sites call it. The static noteMarksChanged and getMarksGeneration stay process-wide for owners that drop a whole tree at once. A new overload, getMarksGeneration(DocumentRoot*), returns the max of the tree arena's stamp and the shared storage's stamp, because nodes outside any tree may belong to it. A null tree, or one without an arena, falls back to the global count. Managed storages, such as a DataEntry's, need to push their stamp to the tree's storage. The storage keeps a marks owner pointer for that, and whoever creates the managed storage probably needs to set it, which still needs a look. Callers that cache marks should switch to the per-tree overload.

The test should check that another tree's marking, deletion, clearing and freeing leave this tree's count unchanged. It should also check that the tree's own marks, managed nodes, heap nodes and clear move it, and that setting the same mark again or deleting an unmarked node does not.